The live view's per-channel history keeps every picture from the last minute. When the box answers as fast as it can, that is thousands of pictures, so memory grows with the line's rate and redrawing the plot slows down. We want the history held to a size fixed by time, about as many points as the plot has pixel columns, whatever the rate. A short spike that lasted only a picture or two must still appear in the plot and must not be smoothed away. Samples stay oldest first.

Today LiveFetch::take pushes each whole Picture onto a deque and pops from the front anything older than kHistorySpan. history(channel) then walks that deque and returns one Sample for each picture in the span that carries the channel. The cost therefore follows the line's speed. A flood of pictures a millisecond apart fills the minute with tens of thousands of entries.

I plan to move the history into a LevelHistory that groups samples into fixed kHistoryBucket (50 ms) buckets and keeps each bucket's lowest and highest level per channel. That gives at most two samples per bucket, and 1200 buckets a minute is roughly a plot's width. Plain decimation, such as keeping every Nth picture or one per bucket, would be simpler, but it can drop a one-picture spike. Min/max keeps the spike. Sample becomes LevelHistory::Sample, so callers keep the same fields. history() asks the new store for samples from now() minus kHistorySpan, and historyBuckets() exposes the bucket count so a test can bound it. The min and max must come out in time order within a bucket, so the output stays sorted.

The test floods 4000 pictures, advancing the test clock 1 ms on each update. Halfway through it raises channel 5 to 200, then drops it back as soon as a picture shows the spike. It checks that the spike was seen once or twice, that buckets stay within 4000/50 + 2, that the history holds at most twice that, that exactly one sample reads 200, and that timestamps are sorted. Exactly one confirms that a bucket's max is kept once and not duplicated.